Some files in the codebase break the project's formatting rules. Lines run past the column limit, and the include blocks are not grouped or ordered the way the formatter wants. Bring them into line so the format check passes and future diffs stay small and readable.

In this file, designThumbnail computes the row pointer as pixels.data() plus y times width on a single line. That line is wider than the column limit the rest of the code keeps to. The include block also has a blank line between the Qt headers and <algorithm>, and the formatter treats these as one group. The fix is to split the row assignment after the equals sign with a continuation indent and to drop that blank line. Nothing about behaviour changes: the RGB16 packing, the loop bounds and the casts stay exactly as they are.

I'm applying the formatter's output rather than hand-picking breaks so that the result is stable when it is rerun. The same cleanup touches other sources too, such as the jpeg decoder, file I/O, the loading window and the optimiser tests. Those get long lines wrapped and, in some, includes reordered, with the related header placed first in the optimiser tests. No new test is needed. The existing suites should still pass, and the format check should report no differences.